Three work handlers each keep their own queue and write their own TakePending/HandleEvent turn logic: the IAC notification queue, the IDE request handler and the editor request handler. The copies drift and are hard to keep correct. One shared queued-work behaviour is wanted so that each handler only says how to handle one item and when a turn is allowed.

Today IACNotificationQueue holds a deque of dispatchers. Its post() pushes a dispatcher only when it is non-null. TakePending() reports whether the deque is not empty. HandleEvent() forwards events that are not SysWork to WorkHandler, then pops the front dispatcher and calls send(). QuarnRequestHandler and EditorRequestHandler repeat the same pattern with extra readiness checks. QuarnRequestHandler also bounds each turn to the requests queued when the turn began. I am moving all of this into a templated WorkQueue<T> base. In this header the class derives from WorkQueue<IACNotificationDispatcher>, post() calls enqueue(), and a protected handle() just calls send(). The deque, pendingCount(), TakePending and HandleEvent go away here, and the SysEvent include goes with them.

Some of the old behaviour must now live in the base. The null check in post() is gone, so enqueue() probably has to ignore null pointers. The base must give one item per turn by default, matching the old pop-front behaviour. Non-work events still need to go to WorkHandler. The base must also provide pendingCount() for any caller that uses it, which still needs a look. Tests should cover these points: posting null queues nothing, one dispatcher is sent per work turn in FIFO order, and no turn is asked for when the queue is empty.